In DateString, the three date-format branches each spread across two lines: the condition on one line and its snprintf call on the next. Put each branch on a single line so the format choice reads as a compact table. Output must stay exactly the same.

DateString looks up the weekday name from kJours and the month name from kMois. It then picks one of three snprintf formats depending on form. shortDate gives month/day/two-digit year, abbrevDate cuts both names to three characters, and anything else writes the full names. Each branch currently puts the condition on one line and the call on the next. That makes the cascade taller than it needs to be and hides how much the three formats look alike. I want one line per case, each keeping its condition and its call together, so the formats can be compared side by side.

This is a layout change only. I keep the format strings, the arguments, the fallthrough to the long form and the buffer size of texte exactly as they are. The length-prefixed copy into result stays unchanged after the cascade. A test should check that all three forms still produce the same strings for a fixed secs value. That includes an unrecognized form value, which should still produce the long date.